The pi computation's peak resident memory is higher than it needs to be. When the binary-splitting recursion joins two halves, it keeps every operand alive until the end of the join. Near the root, each product's scratch space is several times the size of its result, so the extra live operands set the peak for the whole run. Memory freed earlier, and the unread g values, also stay resident. The peak should be lower, so that larger digit counts fit in a given amount of RAM.

Right now split_series merges (a, m] and (m, b] in a fixed order. It computes p·p2, then q·p2, then q2·g, then the sum, then g·g2 only when gflag is set. It clears p2, q2 and g2 only at the very end. So while the biggest multiplications run, all three right-half operands are still live, and so is the left half's g, even when nothing will read it. Near the root a product's scratch is about four times its result, so this overlap is what sets the peak. I'll move the merge into its own function, combine_halves, and order it so each operand is cleared right after its last read. First q2·g, then either g·g2 or releasing g, then clear g2. Next q·p2 and the add, then clear q2. Last p·p2, then clear p2. That lets each product's scratch reuse memory that was just freed.

When gflag is clear, g is never read, so I'll shrink it to zero limbs with mpz_realloc2(g, 0) instead of leaving the left half's value in it. The documented contract for g in the header needs to change to match: above the leaves it is 0. Leaves still write g through leaf, so that edge case doesn't change. The allocator keeps freed pages per thread, so freeing alone won't lower resident memory. That is why release_free_memory calls malloc_trim where glibc is available. A test should confirm that the digits of pi are unchanged, and that g is 0 for nodes built without gflag.